The retained UI's dialogs have no tree control, so any window that needs a hierarchical list (an outliner, a file tree) cannot be built with them. Dialogs also lack three things: a notion of which control has the keys, a caption-less tooltip-style window, and a way to measure text for laying out controls. The header also mixes the window-less dialog model with its ImGui/SDL drawing. The wanted outcome is tree controls in dialogs that take clicks and keys like the other controls, tooltips, text measurement, and a model that builds and runs its tests without any window system.

Today the header describes dialogs, their controls and menus as plain objects that tests and input scripts drive by control id. It also declares the drawing entry points: AttachToWindow, DetachFromWindow and RunDialogWindow, which opens a window of its own and reads VAREK_INPUT_SCRIPT and VAREK_SNAPSHOTS. So anything that includes the model sees the SDL/GL side too. ControlKind stops at Edit, ComboBox and ListBox. PressKey only knows Enter for OnOK and Escape for OnCancel, and the rest is left to "the control's".

I want to add a tree without writing a second widget. The tree logic lives in a separate TreeCtrl (platform/ui/Tree.h). The owner keeps that object, so the dialog only holds a non-owning pointer in Control plus a new ControlKind::Tree. AddTree wires it in, and the tree has to outlive the dialog, which I say in the comment. A forward declaration of TreeCtrl keeps this header from including Tree.h. In the implementation, AddTree calls AddControl and then sets the tree's client size.

Keys need routing. I add focusControl_, with FocusControl and SetFocusControl; 0 means the dialog itself, and a click sets it. In PressKey, if the focused control has a tree, the tree gets PreTranslateKey first and then KeyDown. Only when neither takes the key do Enter and Escape fall through to OnOK and OnCancel. Edge case: the focused id can name a control that is gone or is not a tree. GetDlgItem returning nullptr, or a control with no tree pointer, simply falls through. I also add ClearControls for owners that rebuild their layout. After a clear, focusControl_ may point at an id that no longer exists, and the lookup handles that.

Tooltips are dialogs too. A popup flag means no caption and never taking focus or the pointer, drawn on top with a one-pixel frame in popupBack, which defaults to 0xFFFFE1. The drawing side then has to skip popups in its hit tests, in PointInUi and DialogAt, so a tooltip never steals a click. For layout I add TextExtent. It splits lines at '\n', and an empty text is one line high. With no drawing linked it falls back to 7 by 13 pixels per character, so the model stays deterministic in tests.

The larger move is to take the drawing out of this header. AttachToWindow, DetachFromWindow and RunDialogWindow go to platform/ui/draw/UiDraw.h, and the opening comment now says programs that show the objects link that as well. WantsMouse and WantsKeyboard stay here, but I note they want nothing while nothing draws. Callers of RunDialogWindow or AttachToWindow probably need to include the new header; the UI test already switches to it. The hook that forgets a drawn dialog becomes a hosted one. Menu tracking and the menu bar height move into shared host state, so the model can find the modal and focused dialog without the drawing. I'm also tidying DoModal: an unanswered modal now cancels through OnCancel, so the dialog gives its own Cancel result.

Tests should pin down these behaviours. A tree row clicked through ImGui in a window of its own becomes the selection by mouse, with TreeAction recorded and the dialog ending with the item. PressKey with a focused tree must reach the tree before OnOK and OnCancel. A popup must not count in hit tests. TextExtent must give the 7 by 13 fallback for single-line, multi-line and empty text.